When the engine's port is already held by another user's process, the app keeps naming that port, so clients keep trying a listener that is not ours. The app needs a way to switch the engine to another port and have every later port lookup return the new one.

Right now engine_port() reads VOXLOOM_ENGINE_PORT on every call. It returns that value when it is a decimal number from 0 to 65535, and 9876 otherwise. Nothing can override that once the engine has had to move because another user's process holds the named port. I want move_engine_port(port) to record the new port, and engine_port() to return it ahead of the env lookup from then on. The header comment needs to say this too. The lookup may happen from several threads, so a process-wide std::atomic is simpler than a mutex or a cached struct.

I store the port as a uint32 with 0 meaning "not moved". That keeps the atomic lock-free without needing an optional. The catch is that a move to port 0 falls back to the env lookup, undoing any earlier move, and that seems acceptable because a real listening port is never 0. A test should pin down three cases: before any move the env and default behaviour is unchanged, after a move engine_port() ignores the env, and a second move replaces the first. The code that detects the foreign listener and calls move_engine_port still needs a look, probably alongside the ForeignListener test helper.